Normalising a line that contains any non-ASCII character is slow: every byte goes through scalar decoding and the quote state machine, even in long stretches of ordinary ASCII. I want this faster. The normalised text and the map from each output byte back to its source offset must stay exactly the same.

When `unicode::isAscii` rejects the line, `normalizeLine` runs one loop: it calls `unicode::decodeNext` for each scalar and then branches on `state` and `escaped`. It does this even for letters, digits and spaces, which pass through unchanged whether inside quotes or outside. Only the quote characters, the backslash and bytes from 0x80 up can change the state or get rewritten. So I can copy a maximal run of plain ASCII straight into `out` and push one source offset per byte. The run stops at any byte from 0x80 up, so multi-byte scalars still go through the full decode. A per-character fast path inside the state branches would leave the decode cost in place, so I check for the run first.

The run must not be taken when `escaped` is set. The escaped character has to go through the normal path so the escape is consumed. After that one scalar, the fast path can start again. Quotes and backslashes end a run, so quote state changes still happen where they do now. A test should use a line mixing a rewritten scalar with an escaped quote inside a string, such as a×"b\"c" 1. It should check the normalised text and every source offset, including the entry past the last byte.